After adding a new template in the template dialog, the list is refilled and nothing is selected. The new row sits at the end, often out of view. The same happens after changing an entry. The row the user just added or changed should be selected and scrolled into view, so the user can see where it went.

Right now acEnterExecute and acChangeExecute call FillTeikeiList(lstMeisai) after a successful insert or update and then return. Refilling the tree drops the current selection. The user loses track of the row, and a new template lands at the end of the list, possibly below the visible area. The record's CODE is still at hand after the store call and does not change on edit, so I can look the row up by its ColCode text after the refill. Then I make it current, select it and scroll to it. Matching on the title would be fragile because titles can repeat or be edited; the code is the stable key. Making the row current should also fire the existing lstMeisaiSelectItem handling, which fills Memo. If no row matches, nothing should happen.

The test should check that after an add, the added row is the first selected item and Memo shows its two-line text. After an edit, it should check that the edited row is selected.